After a compile assigns ladder rung status words, a later compile, or a save and reopen, reports less RAM in use than the compile that assigned them. A stored variable could then be placed over the upper bytes of a status word without anyone noticing. The RAM in use should be the same each time.

Today, on the first RAM pass, when a rung already has a stored statusAddress, AssignLadderStatuses reserves only the range from statusAddress to statusAddress, a single address. The allocation that first assigned the word marked all of it, and the test expects only 2 bytes in use on the next compile. So the recount falls 3 bytes short per rung, and those upper bytes look free. I'll make ReserveRange cover from the word's start to start plus 3, the same 4-byte extent as a fresh allocation. Near the top of RAM that would go past RamLast, so when the word starts above RamLast minus 3 I keep the single address. The claimed-index bookkeeping stays as it is.

The same gap probably exists for Rx status rows, where ReserveX re-marks only 2 of the 4 bytes. That one is handled in its own file. The ladder test should pin down that usedCount() after recompiling equals the first compile's count, 8, and that the addresses, such as Ladr.13, stay the same with no errors.